Two statements in this file are wrapped in a way that doesn't match the project's formatter style at its wider line limit. One is the `is_regular_file` call in `missing_pictures`, the other is the `std::sort` call in `find_unfinished_runs`. They should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

`missing_pictures` counts picture names whose path under `contents.header.picture_folder` is not a regular file. The error code is discarded. Right now that condition is broken across two lines, even though it fits on one at the project's column limit. In `find_unfinished_runs`, the sort by `journal` uses a lambda whose body is expanded over three lines. The formatter would rather put the arguments on a continuation line and keep the comparator on one line. Both spots probably predate a change to the formatter configuration. I want to match what the formatter produces, not hand-pick a layout, so that later runs don't churn these lines again.

This is whitespace only. The comparison, the `ignored` error code, the increment of `missing` and the sort order all stay exactly as they are. There is nothing new for a test to cover. The existing tests for missing-picture counts and the ordering of unfinished runs should still pass, and a format check on the file should report no differences.